When a shared-memory map runs out of room in its window, interning a string fails with a bare MemoryError that says nothing useful. Users can't tell that the window is the limit or how to raise it. The error should say the window's size in MiB and that VELMORA_SHM_WINDOW_MIB can be set higher before velmora's modules are imported.

Today pool_istr calls c_ap_request through the map's protocol. When that returns null, it answers with PyErr_NoMemory, so a full window looks the same as real memory exhaustion. A shared-memory protocol refuses with ENOMEM when the page a request needs doesn't fit in what is left of its context's window. I can tell that case apart from errno and the protocol's window size. I'll put the wording next to c_shm_window_size in the window code, with the variable name as a shared macro that the allocator's kWindowVariable also uses, so the message and the variable that is actually read can't drift apart. Python callers only need a small helper that sets MemoryError from the text, or falls back to PyErr_NoMemory.

There are edge cases. A protocol without shm, a null protocol, a zero window, or errno other than ENOMEM all give 0 and write nothing. errno must be left as it was. A window size that isn't a whole MiB is rounded up when reported. snprintf keeps the text terminated even in a small buffer. Tests should pin down both the message for a full window and the 0 returns.